Unescaping XML text is slower than it should be, and attribute values pass through it constantly when documents are read. Each reference in a value triggers its own append to the output string, so one value can mean several growth and bounds checks. Even the many short values with nothing to replace pay for a general library search. I want it faster with identical output: every reference decoded exactly as now, and unknown, zero, surrogate or out-of-range references left as literal text. It must stay correct wherever a reference falls, including in long texts and at the very end.

Right now appendUnescaped searches for '&' with text.find. For each reference that referenceEnd closes with a semicolon, it resolves the code point with referencedCharacter. It then appends the plain run before the '&' to out and calls appendUtf8, which appends the encoded character. If the code point is 0 or appendUtf8 refuses it, plainFrom is set back to amp, so the reference text goes out verbatim with the next plain run. The final append copies the tail. The results are right, but every decoded reference costs at least two separate appends, each with its own capacity check and possible reallocation. A text with no '&' still goes through the search and one append. Attribute values are mostly short, and these costs dominate them.

The fact I want to use is that no reference is shorter than the UTF-8 form of its character. "&lt;" is four bytes for one. "&#x10000;" is nine for four. The tightest case is a named reference like "&ne;", four bytes for a three-byte character. So the output never outgrows the input. I can resize out once by text.size(), write into that room through a raw pointer, memcpy the plain runs, encode characters directly at the write position, and cut the string back to what was written at the end. The invariant that makes this work is that the write position never passes plainFrom relative to the text. Copying a plain run keeps them level, and a replaced reference advances the writer by no more than the reference's length. I could reserve and keep appending instead, but that keeps all the per-call checks and gains little.

That needs an encoder that writes into a char buffer and returns the length, with 0 meaning it wrote nothing. The surrogate check and the limit check must come before any byte is written, so a rejected code point leaves the buffer untouched and plainFrom = amp falls out naturally. appendUtf8 stays as it is for its other callers. A separate early exit covers the common case with no '&' at all: one plain append and no resize. For the search itself, a plain byte loop beats a library call when fewer than 32 bytes remain, and longer stretches still go to find. The argument from is always at most text.size(), since it is 0 or amp + 1, so text.size() - from cannot wrap.

One thing to check at the call sites: text must not view into out's own buffer. The resize happens before text is copied, so a reallocation would pull the buffer out from under it. The old appends had a similar hazard. Callers probably pass document text or views from the raw attribute getter, but I should confirm that.

Edge cases: a lone '&' with no semicolon, or a trailing "&", is copied as plain text. "&#0;" and unknown names like "&nosuch;" come through unchanged. A rejected reference followed by a valid one must still come out in order, which it does because the skipped reference text is copied with the next plain run.

Tests should pin the shortest reference of each encoded length, decimal and hex: one, two, three and four bytes, plus "&ne;" and "&mu;". They should also mix valid and invalid references in one string. Separately, a reference should be placed at every offset of an 80-byte text so the search crosses the short and long paths, with a trailing "&lt;&" appended to cover a final valid reference and a dangling ampersand.